The desktop program also has to run on Windows, but the folder where exported workbooks go is picked from XDG_CACHE_HOME or HOME in code shared by every platform. On Windows those rules don't fit. Each platform should choose its own export folder, with Linux behaviour unchanged.

Right now the shared export code defines exportFolder(). It uses XDG_CACHE_HOME plus "/tarnwell" when that variable starts with '/'. Otherwise it uses HOME plus "/.cache/tarnwell" when HOME starts with '/'. If neither holds, it returns an empty string. That is POSIX thinking sitting in code that now also builds for Windows. The Windows view tests expect workbooks under LOCALAPPDATA in a "Tarnwell" folder. I could wrap the function in #ifdef inside the shared file. But this file already holds the POSIX-only pieces, such as canCreateFilesIn using ::access. So I move the function here unchanged and declare it in a small header of its own. A Windows source can then supply its own version, which probably still needs writing or checking.

The body needs <cstdlib> for std::getenv. The relative-path checks stay as they are: a relative XDG_CACHE_HOME falls through to HOME. Callers still have to handle the empty result. The shared file drops its definition. Tests should pin the three POSIX outcomes: XDG set, only HOME set, and neither set.